A quiz cannot yet say how strictly a typed answer is compared with the expected one. Authors want four rules they can switch on or off: accents optional, articles optional, hyphens taken as spaces, and capitals required. Each rule should be written to the quiz file only when the author sets it, so quizzes without rules are written exactly as before. It should be read back, applied when the quiz is checked, and kept unchanged when the file is opened and saved in the atelier, whether it is off or on. Each rule also needs its own box in the atelier.

The field table test already runs every text row through the whole chain. It writes the row, reads it back, passes it through CheckQuizSource into a QuizRecord when the row is packed, and saves it again with the atelier. CheckQuizSource takes only the source, the record and the problem list today, so nothing carries answer-grading rules out of the check. I want the four rules to become rows of the same table. Each row gets a flag member on QuizSource, a rule member on AnswerRules and an explanation, and the writer, reader, checker and atelier all work from those rows. The text rows already work this way, so a rule cannot be wired into one stage and missed in another.

The check needs somewhere to put the rules. I am giving CheckQuizSource a separate QuizRules output instead of adding fields to QuizRecord. The record probably has a fixed packed layout, and the grading rules likely travel in their own payload. Every caller then passes a QuizRules, which means the text-row test and the document tests need updating too.

The new test loops over the rows that have a flag. A quiz built without any flag must not contain the key at all, which pins down "written as before". For each of true and false I set the flag as given, write the quiz, and expect a whole line reading key = true or key = false, with the explanation text somewhere in the output. Reading it back must give the same value. After CheckQuizSource, both the row's member of rules.rules and rules.rules.Any() must equal the value. Any() works as a check because only one rule is set each time. The file opened and saved in the atelier must come out unchanged. Testing false on purpose matters here. An explicit "off" is present and must survive the round trip, not be dropped as if it were the default.

Every row also needs its own atelier control. The test that maps keys to controls gets the four rule keys paired with their box IDs, so a row cannot name a control that does not exist. The window test should also check, through the table, that each box is labelled with the row's name and explanation and that ticking it writes the key into the document. The checker will probably use the rules to report other spellings that are already accepted as right, and it names the active rules the same way the table does.